The string table wizard tests find the row dialog's controls with bare findChild calls. A misspelled or missing control name then crashes on a null pointer instead of failing with the name. They also carry their own includes, an anonymous namespace and a hand-kept beep baseline, while the shared app fixture now covers these. Three tests each start the whole program just to uncheck languages, try the outputs with none left, and then save with one. I want the file brought in line with the shared helpers, and the language, no-language and save checks run as one scenario.

Right now the fixture and its helpers sit in an anonymous namespace. The dialog helpers enter, confirm and expectFrame, and the row-dialog test bodies, reach into the dialog with dialog.findChild<QLineEdit *>(...), findChild<QLabel *>, findChild<QMenu *> and findChild<QAction *>. If a name is wrong or a control is renamed, the result is a null dereference. That takes the test binary down instead of reporting which control was missing. The fixture already uses control<QCheckBox>("Eng") for the wizard's own window, so the row dialog is the odd one out. I'll give it the same treatment with control<T>(&dialog, name), and the plain control(&dialog, name) in expectFrame where only a QWidget is needed. That overload takes a parent widget and must exist on the shared fixture and fail with the name, as the window-by-name lookup does. I still need to check that the base class offers it, and add it there if not.

The shared AppFixture now includes QTest and QMenu itself. It also records Dialogs::beepCount() in SetUp and restores the launcher, the file dialog handler and the environment in TearDown. So the local QMenu and QTest includes can go. The anonymous namespace gives nothing a TEST_F needs, and the other fixture files declare their classes at file scope, so I'll drop it for consistency. The beep check uses newBeeps() instead of taking its own baseline. I need to confirm that helper counts from the baseline SetUp takes.

The bigger change is folding NoLanguageStopsAfterTheBeep and SaveInTheGameEncodingWithTheExtensionAdded into the row-button test. The row-button test already ends where the no-language test wants to begin: after Button8 the header is only "ID" and "Eng" is unchecked. The save case then only has to check "rus" again. So one program start walks the whole path. The three steps also become one story, which is probably closer to how a user meets it. I'll rename the test to say all three things it now checks and add a comment at the seam. I prefer this to a shared setup helper because the state each step needs is exactly what the previous step leaves.

Merging moves the baselines, and this is the edge I have to watch. newBeeps() counts from SetUp, not from just before Button4. So EXPECT_EQ(newBeeps(), 2) now also counts any beep from the earlier row moves and language toggles. If one of those beeps, the count is off, and that would be worth knowing rather than hiding. In the same way, EXPECT_TRUE(messages.empty()) and EXPECT_TRUE(fileDialogs.empty()) now assert that nothing earlier in the scenario raised a message box or file dialog. That is stricter, and it holds only if the row commands stay silent. The save part's takeMessages() then expects exactly the two "Файл stringtable.csv успешно сохранен" messages, so nothing may be left over from before.

Other files move the same way: the settings and small-dialog tests drop their own environment and handler teardown in favour of AppFixture. In SmallDialogs, in<T>() gives way to control<T>(window, name). Keeping this file on the same helpers means a missing control reads the same in every suite.

What the tests should pin down stays the same in substance. The row dialog's frame height and button offset, the defaults and labels, and Duplicate copying the field whose menu was opened into the visible fields but not the hidden one all stay as they are. So do the two beeps with the text untouched and the wizard still visible when no language is checked, and the saved file in the game's encoding with the extension added. The difference is that a wrong control name now fails with the name and no longer crashes.